In the Qt main window, the console information box and the preferences dialog are both empty stubs. The information box area never gets its widget, so nothing about the connected consoles shows up there. Opening preferences does nothing. The preference queries return fixed defaults: no transport target, MTC input disabled, and never visible. The main window should build and own a real information box and a real preferences dialog. It should drive them from its existing hooks so that the user sees the console info, can open preferences next to the main window, and sees the current settings reflected there.

Right now the hooks in CMainWindow for the mixer info box and the preference window are empty. setupMixerInfoBox and mixerInfoBoxUpdate do nothing. Every preference* method is a no-op, and the getters are hardwired: preferenceTransportTarget returns kNoToken, preferenceMTCInEnabled returns false, and preferenceIsVisible returns false. The shared controller logic calls these hooks, so on Qt every preference-related path silently does nothing.

For the info box, I'll create a CMixerInfoBox parented to mCentralWidget with the main window as owner. I'll give it the kMixerInfoCaption title and the existing mMixerInfoFont, call its Init, and hand it to SetMixerInfoBoxWidget so the layout slot already reserved for it gets filled. The update hook forwards to its Update. Reusing mMixerInfoFont keeps the monospace bold look that GetMixerInfoFont documents.

For preferences, I'll create a CPreferenceWindow as a Qt::Dialog with window modality and the kPreferenceCaption title, then push the current switches into it right away. preferenceSetSwitches copies mSaveWindowSize, mShowSplash, mSkipConfirmation, mDirectQuit and mAutoProgressClose. I'm making that one method guard against a null mPreferenceWindow because the switch state may be loaded before the dialog exists. The other forwarding methods assume preferenceCreate has already run, and the call order should probably get a look to confirm that. I considered building the dialog lazily on first show, but the getters for the transport target and MTC enable are read outside of showing it, so creating it up front is simpler. The MTC and transport setters and getters forward directly. preferenceIsVisible uses isVisible. Showing the dialog refreshes it with TimerUpdate, fixes its size to its sizeHint, calls UpdateRequest, and offsets it 50,50 from the main window's position before show. Hiding just calls hide.

In the header I'll add accessors for both objects, GetMixerInfoBox and GetPreferenceWindow, so tests can reach the widgets.

On the test side, several tests will need consoles discovered the way the app does it. That means opening all ports, attaching a consumer, searching, waiting for the expected count, and then closing inputs that belong to no console. I'll pull that setup into a fixture helper, FindConsoles. It returns the mixer tokens and records the consumer. Teardown then deletes the consumer through the MIDI manager, and frees it directly only when DeleteConsumer returns nonzero; the helper's comment says a consumer that never got an input has no entry in the manager. The meter-bridge test shrinks to use this helper, and its manual StopEventQueue and DeleteConsumer calls are dropped. Tests should check that the info box exists with the right title and font. They should check that preferenceShow makes the dialog visible and preferenceHide hides it. They should also check that the switches set before creation end up in the dialog, and that the transport target and MTC enable round-trip through the setters and getters.